When a picture is saved as BMP, the header always records 96 dpi, whatever resolution the picture actually has. The decoders are starting to report a picture's resolution, for example from PNG's physical-size chunk or WebP's EXIF, but that information is dropped when the picture is written back out as BMP. A 300 dpi scan saved to BMP should keep its 300 dpi, with the horizontal and vertical values kept separately. Pictures with no known resolution should still get 96 dpi. This should work the same for in-memory encoding and for writing to a stream or a file.

Today `makeHeader` builds the file header and the 40-byte information header from the bitmap alone. At offsets 38 and 42 it writes 3780 for both axes, which the comment explains as 96 dpi in pixels per metre. `encodeBmp`, the stream-based `writeBmp` and the path-based `writeBmp` all go through `makeHeader`. None of them can pass anything else in, so the fixed value is the only one that can ever appear. The cause is simply that the encoder has no input for resolution.

I will give `makeHeader` a `PictureInfo` and thread it through all three entry points. The path overload forwards it to `encodeBmp`, and the stream overload passes it straight to `makeHeader`. When `info.resolution` is set, each axis gets `detail::pixelsPerMetre` of its own horizontal or vertical value. Otherwise it falls back to 3780, so existing output stays byte-for-byte the same. I put the unit conversion in the shared colour helper rather than writing the arithmetic here. PNG's pHYs chunk also stores pixels per metre, so the PNG writer can probably use the same conversion, and having one place avoids rounding differences between formats. This header version has no field for a colour profile, so BMP only uses the resolution part of the picture information and ignores any profile.

Edge cases: a very large or zero resolution still has to become a sensible 32-bit value. That is up to `pixelsPerMetre`, and I still need to check how it rounds and clamps. The two axes must stay separate, because non-square pixels are real. Every caller of `encodeBmp` and `writeBmp` elsewhere in the project has to change along with the signatures. So does the public declaration in the encode header, and I still need to decide whether `PictureInfo` gets a default argument there so callers that don't care still compile.

A test should check the 32-bit little-endian values at header offsets 38 and 42. With no resolution they should both be 3780. With a resolution whose horizontal and vertical values differ, each offset should hold the converted value for its own axis. The test should also check that `encodeBmp` and the stream `writeBmp` produce identical headers for the same input, and that a decode-then-encode round trip keeps the resolution within rounding.